When a run ends in the middle of a conversion, its temporary PDF and the atomic writer's files beside it are cleaned up only if a later run happens to file that same job and the job's claim noted the file. If the job gets converted another way, is passed over, or leaves the queue, the leftovers stay in the temporary folder for good. Every leftover of an ended run's conversion should go, whatever became of its job.

Today file_job calls clear_up_temp only when the held claim has a nonzero left_by. clear_up_temp trusts left_note only when it names the run's temporary folder. It then uses temp_writer to check that the note is a file own_file made from a name temp_name gives this exact job, in the sorted or unsorted layout, and that the writer's process is gone. So cleanup depends on the job still being there and still being filed, with the note intact. Anything else leaks. I'll drop the job matching and instead sweep the temporary folder once at the start of makeit_Click. The sweep removes every file shaped like a temp_name output (`<stamp>_<jobid>.tmp` or `<title>_<stamp>.tmp`, with a 14-digit stamp) followed by `.~<pid>-<n>`, plus the atomic writer's second-level `.~<pid>-<n>` files beside one. In both cases the pid must no longer run. I'll pass a name predicate to remove_ended_writers so nothing else in the folder is touched. Then temp_writer and clear_up_temp go away, and file_job keeps only remove_leftovers for the job's folder.

The edge cases are in the name check. The stem must be at least 16 characters (the 14-digit stamp plus two more). The sorted form needs an underscore at position 14 and digits after it. The unsorted form needs an underscore just before a trailing 14-digit stamp. The `.tmp` check ignores case. A double `.~` suffix must be peeled off twice. Tests should show that leftovers of an ended run go even when their job is gone. They should also show that files of a live process, and files with other names, stay.